Message boxes that the error reporter raises can't be checked for layout problems such as cut-off text, crowded buttons or a missing title. The only way to see one is to raise it, and raising it blocks in a modal loop. The layout test that tours every window should be able to build each error message's box exactly as users would see it, without showing it, so the boxes are covered too.

Right now QtMessageAnswerer::answer does everything in one step. It makes a QMessageBox parented to the active window, sets the caption, text and icon, adds the buttons in a fixed order, picks the default and escape buttons, records each button's code in a local map, and then calls exec. On the reporter side, ErrorReporter::raise builds the MessageRequest inline, per level, right before it shows it. A test therefore cannot get a finished box or request without running exec.

My plan is to move the setup part of answer into a free function, fillMessageBox. It fills a caller's box and the button-code map and does nothing else. answer keeps creating the box, running exec and mapping the clicked button back, falling back to request.defaultButton when the click matches no recorded button. Passing the map in by reference lets answer still translate the click, and a test can simply ignore it. Together with the new ErrorReporter::request, which returns nothing for the benign and cancel levels, a test can fill an unshown box and run the layout checks on it. The behaviour must stay the same: the same buttons, the same order, BtnOk when no buttons are given, and Cancel or No as the escape button.